The parent settings page offers no way to change the language the program speaks. A parent who wants different words has to change the setting somewhere else and start again. The page should let a parent open a list of the available languages, each shown by its own name, and pick one. The choice should take effect on the page at once and be kept for next time. If no font here can show a language, the page should stay in the current one and say why.

Today the settings page draws its baked background, the chosen buttons copied over it, the status line, and then a focus ring for the keyboard. Nothing on it concerns language. The rest of the work is in the other files: controls(), a language button drawn into the page image with a globe, layout rectangles for a two-column list under that button, and choose_language, which reloads words and falls back when the font can't show them. In this file I only need to draw the open list. It is a card with a soft shadow offset by a few pixels, framed in the accent colour. Each entry shows its own name, centred with some padding, and the language now spoken (media::words_language()) is filled with the accent and drawn in cream text.

The list has to be drawn after the status line and before the focus ring. That way it covers the page, and the keyboard's ring still lands on top of the entry it marks. This matters because controls() returns only the entries and the language button while the list is open. I draw it only when languages_ is non-empty, which is how "open" is represented everywhere else. Entry rectangles come from layout::language_entry, so the drawn positions and the clickable ones match. A test should open the list and check that the current language's entry is the chosen one. It should also check that Escape or a click beside the list closes it, and that a language with no usable font leaves the words as they were.